This header guards itself with a hand-written macro that differs from the project's usual style. It should use the project's standard include-once idiom so it matches the other headers and has no guard name that can drift or clash. The macros it provides stay exactly the same.

Today the header wraps its body in an #ifndef/#define block named LINEIO_SIGNAL_TARGET_PRAGMAS_H, closed by a trailing #endif with a comment. It defines LINEIO_PRAGMA and the LINEIO_TARGET_PUSH and LINEIO_TARGET_POP helpers, which push GCC options with a target feature string and pop them afterwards. The guard name is a long string that has to stay unique and match the file's path, and the closing #endif sits far from the opening line. I want to replace it with #pragma once, which is probably the convention elsewhere in the project; I still need to check that. The compilers this code targets are GCC-style, since the file already relies on _Pragma and GCC push_options, so #pragma once is supported.

The risk is that some other file tests or defines LINEIO_SIGNAL_TARGET_PRAGMAS_H directly, so I'll search for it. Nothing else should change. The inner #endif that belongs to the conditional block of macro definitions must stay, and only the outer guard's #endif goes. For a test, including the header twice in one translation unit should still compile without redefinition warnings, and the push/pop macros should behave exactly as before.